A signature on a record carries no record of which person's key made it, so there is no way to tell later which key signed, or to check it against the keyring and that person's roles. Signatures need to keep the signing key's fingerprint through JSON serialization and back. Signatures made without a personal key should still read and write as they do today.

Today signatureToJson writes meaning, name, function, login and time in UTC ISO form with milliseconds. signatureFromJson reads those same fields back, and it rejects the object when the meaning is unknown, the time is invalid or the trimmed name is empty. A Signature is now to carry a key fingerprint as Latin-1 bytes. The verifier on the other side tells a workstation signature from a personal one only by whether the "key" field is present. So I add "key" to the JSON only when the key is non-empty, and I don't write an empty string. That keeps old records byte-identical and keeps them classed as workstation-signed.

When reading, an absent "key" gives an empty QByteArray, and that goes back into the new last field of the Signature aggregate. The Signature struct needs the new member, and every place that builds one still needs a look. A test should round-trip a signature both with and without a key. It should check that "key" is absent when empty and that the fingerprint survives unchanged.